Editor and gameplay tests drive frames by calling the per-frame tree passes through the application class. That forces them to pull in the whole app header just to step the object tree. Editor headers also sit in one flat folder. The tests should be able to run input, update, physics and deletion passes without depending on the app. Editor headers should be grouped by area so related parts are easy to find.

Right now the test fixtures include "app/GameApp.h" only to call GameApp::InputPass and GameApp::UpdatePass on the root node. Other fixtures also call PhysicsStep and DeletionPhase there. The passes are static functions that walk the tree, so they don't need the app at all. Keeping them on GameApp ties every editor and gameplay test to application setup they never use. Moving the passes into a small game-level unit, TreePasses, lets the fixtures include that alone. The editor headers other than EditorState move into subfolders by role: dialogs, widgets, palettes, recovery, undo, level and prefabs. The obvious alternative is a thin wrapper left on GameApp, but the app header would still be pulled in, which is what I want to stop.

In this fixture Frame and Type change only which class owns the passes. Type still clears TypedText and StrokesThisFrame after the passes run. Frame still calls input.Update afterwards. The pass order, input then update, must stay as it is. The menu test relies on the main menu appearing only after the update pass. Every fixture that calls the passes or includes the moved headers has to be updated together, and the app itself probably needs to call TreePasses too. The existing tests should pass unchanged as the check.